The engine can report itself idle too early. When one thread is closing the other windows down, it is counted as parked no matter what the other threads are doing. If one of those threads keeps its window, or takes a step and returns to its accept loop, the engine still looks idle and nothing acts. It should count as idle only while every other thread is still waiting for the user's answer.

Today `Parked` returns true as soon as `t.closingOthers` is set, on the theory that the threads it waits for decide. `IdleLocked` then treats that thread as parked for good. The trouble comes when a closed-down thread answers its close request by keeping its window, or otherwise goes back to running. The closing thread should now look again, but the engine still sees it as parked and can report idle when it is not.

I'll have `Parked` take the thread id, and for a closing thread walk `windows`, skipping the ones it owns. Each other owner must have a `threads` entry with `asks > 0`. If an owner has no entry, or has no pending ask, the closing thread is not parked. If there are no other windows at all, it is not parked either, because there is nothing left to wait for and it should move on.

`IdleLocked` already iterates with the id, so it just passes `n` through. A test should have one thread close the others while the others answer by keeping their windows, and check that idle is reported only while every one of them still has a pending ask.